The English report tests check the curve report's status window when the printer refuses the job, but they never check it when the printer accepts it. The success message therefore goes unchecked for whether it is English and fits its label. I want the case where the printer takes every page covered, so that the message "Data sent. Printer idle..." is verified and its layout is checked like the other windows.

The test EveryReportWindowSpeaksEnglishAndItsTextsFit runs through a table of named scenarios. Each builds a report window, and the fixture then checks that the window's texts are English and fit. One scenario covers a curve refused by the printer, but none covers a curve the printer accepted, so the success status text is never rendered or measured. To get there I need a PrinterService whose beginDocument always returns a page. RecordingPage already exists as a PrinterPage that just records, so a small local printer that returns a fresh RecordingPage and leaves the outcome untouched is enough. That is simpler than adding a configurable mock.

The printer lives as a fixture member so it outlives the window. The scenario points services.printer at it before calling printCut with O::Horizontal and no line mode. Alongside the fit check, the test should assert that the status label reads exactly "Data sent. Printer idle...", which confirms the accepted path really ran. It probably belongs just before the refused case in the table so the two outcomes sit together.